Today the game loses data when things go wrong. A statistics line or daily result that cannot be written is dropped, and the player only sees a warning. An unfinished game is saved only when the window is closed normally, so a crash, a kill, a log-out or a shut-down loses the game in play. We want records that fail to write kept until they can be written, and retried before the program closes. We want the game in play saved as it changes. A log-out or signal should save and close without asking anything. A second start on the same folder should bring the running window to the front.

Right now MoveEvents::record calls appendStatisticsLine inside a try. On failure it calls warnWriteFailed, and the line is gone. keepDailyResult works the same way with addDailyResult. It reads only a bool "kept", so a day already played and a write that failed both give the same note. keepUnfinishedGame writes the game only at shut-down. Until then nothing is on disk, so the game survives only a normal close. The cause is that every write happens once, at one moment, and a failure is not remembered.

My plan is to put a RecordKeeper member, m_records, in the window. It takes statistics lines and daily results, tries to write them, and keeps whatever fails. It returns an Outcome that carries isPending, the problem text, and the daily result kind. Callers then only decide what to tell the player. warnRecordPending warns once: m_recordsWarned is set when the player is told, and cleared once hasPending() is false, so a later failure is reported again. dailyNote tells apart a pending write, a file grown too large, and a day already played.

For the game in play, I add an AutoSave object, made in createAutoSave. play and carryOut call gameChanged whenever the move result is not NoEffect. The saved file then stays on disk until a newer copy replaces it or the game ends, so the test that expected it gone after resuming has to change. keepUnfinishedGame also retries the pending records. unwrittenAtClose gathers whatever is still unwritten, and the player chooses to try again or close anyway. m_askBeforeLosing turns that question off when closeForSessionEnd runs for a log-out, a shut-down or a signal. saveBeforeSessionEnd covers the session manager's save request. bringToFront serves a second start on the same folder.

Tests should check these cases. A kill between writing a copy and renaming it still resumes the newer complete copy, and half-written temporary files are removed. The saved file disappears once the game is solved. A folder that will not let the file go does not offer the game again.